The tone-bank test that checks windows against direct correlation reads each checked window through a raw pointer alias, when it could use the structured-binding reference directly. This makes the loop noisier than it needs to be. Tidy it so the test reads plainly, with the same checks and tolerances.

In the loop over Checked, each entry is unpacked into Window and Last. The body then takes the address of Window into a const TToneWindow pointer W and reads Length, Energy and Tone through it. The pointer gives nothing that the const reference from the structured binding does not already give. It only adds a name the reader has to trace, and it suggests an ownership or nullability concern that does not exist here. I plan to drop W and read Window.Length, Window.Energy and Window.Tone[k] directly.

Nothing else in the computation moves. First is still Last minus the window length. The energy is still compared with EXPECT_NEAR at a relative tolerance of 1e-4. The worst-case tone error is still normalised by the window length. Because this is purely a readability cleanup of the test, nothing new needs pinning down. The same assertions should pass exactly as before, which I will confirm by running the test.